When an S3 request fails with an HTTP error, the caller gets no access to the answer's Content-Range header. A 416 answer names the object's real size there, and a download needs that size to tell where the object truly ends. The header should reach the completion callback as an extra error detail.

Today complete_request passes null details unless the result carries an error document or a transport message. Extra details are filled only from the parsed error document's extra_details. On the other path, the message is set straight from transport_message's c_str(). A 416 with no body therefore gives the callback nothing. The lower HTTP layer is to copy the Content-Range header of a failed answer into result->content_range. My part is to forward it.

I am widening the early-out so that a non-empty content_range also builds details. Content-Range goes last among the extras, after anything from the error document, because the header comment promises it is the last extra detail. extraDetailsCount and extraDetails are now set after both branches, so the transport-only path also gets them. On that path transport_message may be empty, so the message goes through or_null instead of pointing at an empty string. A test should cover a 416 with no body and one with an error document, and check that Content-Range is the final extra and that the count is right.